The prosody module's internal names are hard to follow. The six stage entry points are named only by their number, so a reader of the go loop or of a stage file cannot tell what each stage does without the header's table. The two private keys on stocked non-token items are called "unknown" and "type", although they hold the side-array index and the item code. The module's own functions are also in a lower-case style, unlike the rest of the code base. The wanted outcome is descriptive, consistently styled names, with behaviour and stored key strings exactly as they are now.

Today the go loop's RunStage holds a table of six function pointers, epro_stage1 through epro_stage6, and calls the entry at st->stage - 1. After the sixth it resets the counter and the phoneme walk, and Turn then calls epro_emit. The header explains what each number means in a comment table, and every stage file defines its stage under a bare number. The module's services follow the same lower-case pattern: epro_new_node, epro_link, epro_linked, epro_linked_all, epro_children, epro_insert_pause, epro_spare_cell, epro_clear_sentence, epro_set_voice, epro_write_other, and the model loaders. Around them sit CellSetInt, DlistNodeNew, SycTrace and the module's own Load, RunStage and Turn, all in CamelCase.

The need is readability rather than a defect. A number says nothing about the work it names, and the atoms EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE actively mislead. StockItem writes the side-array slot index under the first and the item's code under the second, and nothing about either is unknown or a type. I name each stage after its job: building the structure, phrasing the sentence, marking accents, connected speech with durations, pitch targets, and allophone labels. The atoms become side-index and item-code names. The helpers move to CamelCase with their meaning unchanged.

I considered renaming the AtomName strings themselves to match. I keep "unknown" and "type", and "token" and "flap" as they are, because those strings are the keys stored in the cells. Anything that prints or looks up cells by name would probably see a difference, and this should be a pure rename. Only the C++ identifiers change: kEproSideIndexName and kEproItemCodeName still point at the old strings. I also considered keeping the numbered names and adding aliases, but two names for one function is worse than one good name.

Some things must hold across the rename. The order in kStages must stay exactly the same, because the stage counter runs from 1 to 6 and indexes it. The emission is still entered only after the sixth stage. EproNewNode keeps its default arguments, at equal to nullptr and side equal to XLINK_AFTER, so call sites that omit them behave as before. The header comments that cross-reference names, such as the emission clearing the sentence and the model being read by the loader, need the new names so they do not point at functions that no longer exist. The stage-4 entry in the table also mentions that connected speech lives in epro_connected.cc, which the old table left out.

Every call site has to move with the header. That covers the module's load, init, close and interrupt paths, the structure helpers, the output stage, and each stage file's definition. Functions declared in other headers and used here, such as the tree loaders, the phoneme-record writer, the voicing test and the allophone rule, are renamed in the same pass so the style stays uniform. Their declarations still need checking. A leftover old name would fail to build, which is a useful net, but comments and trace text that mention old names need a search by hand.

A test should pin down that nothing observable moves. The same input should give identical phoneme and label output and identical traces before and after. The items cells should still carry their index and code under the "unknown" and "type" keys. The stages should still run in the same order, with the emission following the last. A clean build with no remaining references to the old identifiers completes the check.